In the flat program's batching, a run of consecutive entries that are each a bare numeric constant (such as "13.5", "14.5") is not recognised as one shape and batched together the way other same-shaped entries after a call are. Such constants should be grouped, so a stretch of plain constants runs as a single group and the batching covers every kind of entry, not just expressions over variables.

The test EntriesOfOneShapeRunAsGroups builds a sequence of entries. After the call entry "sin(x) + y" come six copies of "z^2 + (x - y)" and then entries "x - y + (z - name)" that differ only in their last operand, and the test expects the batches to form two groups there. Consecutive constant-only entries are probably not given a shared shape today, so a tail of literal constants either stays ungrouped or falls out of batching. I want the shape detection to treat a constant as an operand whose column holds one value per entry, so entries that are just different literals line up as one group, much like the differing final operand in the second group. That is better than special-casing constants elsewhere, because the grouping logic already handles per-entry operand columns.

To pin this down, I extend the loop from 13 to 18 entries and make indices 13 to 17 the texts "13.5" through "17.5". The group count then becomes twice the per-shape count (less one in the complex build, where the two constant powers are one shape) plus three instead of plus two. The step count should stay at 5, which confirms the constants join the existing run rather than forcing a new step. The points and the evaluation checks that follow should check that each constant evaluates to its own value and not to a neighbour's.